Holding the zoom-in control should send one zoom code every 20 ms, about 50 per second held. Today it can fall noticeably short, and the test only fails when the period reaches 30 ms or more. Repeats should stay close to the nominal rate, and the test should catch smaller slowdowns.

The HoldingZoomInRepeatsUntilReleased test holds zoom-in for about a second. It then counts code 14, checks that this equals codes.size(), and checks that ZoomRepeating() is false after release. The upper bound of elapsed / 20 is right. The lower bound of 34 is loose, though: the old comment admits that only a period of 30 ms or more (33 codes at most) would fail. So a repeat timer that drifts, or fires at 25 ms, still passes. I am probably fixing the repeat scheduling elsewhere so it keeps to 20 ms, and the test should guard that.

I am raising the minimum to 40. That still leaves room for the ticks lost after the last timer event before release, and for some scheduling jitter on a busy machine. It fails once the effective period grows past roughly 25 ms. I am not demanding close to 50, because a loaded machine would make that flaky. The comment must change too: it should say a loaded machine gives a few less, and drop the 30 ms claim, which no longer explains the bound.